The windowless calculation tool starts a session the same way the windowed program does. It writes config.ini on the first run, takes the zeroed first-run settings, and silently accepts a config.ini it cannot read. It also gives up at once when another copy holds the database. The tool should leave disk and settings as they are and refuse an unreadable config. It should also wait a while for a busy database, so scripted runs behave predictably.

Today tSession::Start takes only a progDir and a loadCalendar flag. StartSteps always calls IniFile->Open(Settings), which creates config.ini when it is missing, and FirstStart follows from that. The database is then opened without any busy wait. The program needs exactly this behaviour, but the command-line tool needs several things to differ at the same time. A second bool parameter would not scale to that, so I'll gather the differences into a tStartOptions struct. It holds LoadCalendar, CreateSettings, SettingsAsFiled, BusyWaitMs and an OnBusyWait callback. A new Start overload takes the struct. The old Start(progDir, loadCalendar) builds default options and forwards to it, so the program's call sites stay unchanged. StartSteps takes the options.

With SettingsAsFiled, IniFile->Check() runs first. If Open reports a first start, the settings are then re-read from the file. Without CreateSettings, FirstStart comes from QFileInfo::exists on the path, and Read fills in defaults for a missing file. The busy wait goes to Db->SetBusyWait before Open. The tool has to pass its own options, and Check is probably new in tSettingsFile. Tests should pin the following: a missing config.ini passes Check, a folder in its place throws, a malformed line is refused with its line number, and Check never rewrites the file.